When a bounded write transaction (one run without a stop condition) loses its database connection partway through, it currently fails with the work's error. Nothing it wrote survived the lost connection, so it should run once more on a freshly opened connection rather than failing the caller.

In runAttempts, a failing result is classified. When the run is untilStored (a stopped callback exists) and the connection is dead, it becomes Setback::Unavailable and is retried. Otherwise the result goes straight back to the caller. So a bounded run whose server session was ended midway surfaces the statement failure, even though the transaction died with the connection and left nothing behind. I'll add a branch for the non-untilStored case with a dead connection. It calls connection.reconnect() and repeats the work immediately, without spending an attempt, so it decrements attempt and continues. A flag, reopened, limits this to one reconnect per run. That way a connection that keeps dying can't loop forever. If reconnect fails I return Result::internalError(Errors::databaseError()). The work's own error would be misleading there.

I'm not reusing the Unavailable setback because bounded runs presumably shouldn't wait for availability. A second loss simply returns the result as before. The test should end other connections during the first attempt and then check three things: the second attempt succeeds, exactly two attempts ran, and only one row was stored.